The benchmark's keyword numbers are hard to study at large sizes. An engine or scripted run rebuilds the database RUNS times and then measures everything: memory, the pool, language, typing and rows. At a size whose build takes a long time, just looking at the keyword scan becomes impractical. I want a `--keywords-only` option for `engine` and `scripted`. It should build once without timing the build, then measure only the scan floor and the keywords, RUNS times each. It should combine freely with `--no-check`.

Separately, the scan floor at a million entries is so short that one late thread start skews it. It needs a warm-up and more passes than RUNS alone gives.

Today `MeasureEngine` takes a `busy` flag. With it set, it builds once, skips the build and memory sections, and uses the busy- sections. Without it, it builds RUNS times, with the first service kept for the resident and peak memory figures. It then runs the floor, the keywords, the pool against fixed shares, language, typing and rows. The need is for a third shape: a single untimed build like busy, but with the normal sections, and a stop right after the keywords. A second bool next to `busy` would make the combinations unclear, so I'm replacing the flag with a small `Scope` enum: Everything, Keywords, Busy. Inside, two derived flags cover the cases. `busy` means the Busy scope and picks the section names. `oneBuild` means anything but Everything and gates the build loop count, the memory figures and the build emits. After `MeasureQueries`, the Keywords scope returns true before the pool, language, typing and rows measurements.

The argument parsing has to change with it. Right now scripted mode parses its own count and runs, and accepts at most one extra argument, which must be `--no-check`. The drive-letter modes accept a fifth argument only for engine when it equals `--no-check`. That cannot take two options in any order. I'm parsing runs once for every mode, then looping over argv from index 4. `--no-check` and `--keywords-only` are each accepted only when the mode is engine or scripted, and anything else marks the options invalid. The scope starts as Busy for busy mode and Everything otherwise, and `--keywords-only` sets Keywords. Both usage lines have to list the new option. Enum and busy still reject any trailing option, as before. `check` keeps its meaning. In the keywords-only path it probably still decides whether `MeasureQueries` gets its comparison, but I'll look at the branch above that call to be sure.

The scan floor is the other half. `MeasureScanFloor` currently times exactly `runs` passes of `ForEachChunk` plus `memchr`, with no warm-up. So the first timed pass pays for the threads' first start and for touching the copied names' pages. A pass lasts a millisecond or two at 1,000,000 entries, so one preemption doubles it, and with a few runs the median is easily off. I'm factoring the pass into a lambda and running it once untimed. Then I time `std::max(runs, kFloorPasses)` passes, with `kFloorPasses` set to 25, and let the existing median do its work. The floor is cheap, so forcing 25 passes costs nothing noticeable even when RUNS is 1.

The per-run `hit` plus the `found || hit` merge goes away. One `std::atomic<bool>` shared by every pass, the warm-up included, is enough. Its only use is the "the byte was found" note, and the byte should never be found in any pass anyway.

I considered raising RUNS for the whole command instead of adding a pass floor. That would multiply the keyword runs, and in engine mode the builds too, which is exactly the cost being avoided.

A test, or at least a manual check, should pin down a few things. Both options are accepted in either order for engine and scripted. Any option is rejected for enum and busy, and an unknown option gets the usage message with exit 2. In keywords-only mode no build, memory, pool, language, typing or row lines are emitted. The floor line reports at least 25 timings when RUNS is smaller.